Event clips are meant to have a key frame at least every half second, so that a clip can start from a key frame at most half a second before its first second of pre-roll. Today the spacing is a frame count given to the encoder. When frames are left out, because the encoder falls behind and drops waiting frames or the camera stalls, that count covers far more than half a second. Clips then start much earlier than intended or lose pre-roll. Key frames should follow the frames' own times, however unevenly the frames arrive.

Right now the frame encoder copies each raw buffer, stamps it with pts plus TimeBase, clears the DTS and pushes it into the bounded appsrc. If the queue is full the oldest waiting frame is dropped and FDropped counts it. Key frames come only from the interval the encoder was built with. That interval is keyframeFrames, chosen in TEventRecorder::StartEncoder and handed to ChooseEventCodec, and it counts frames. With three frames in four left out, a 15-frame interval at 30 fps stretches to about two seconds. That breaks the assumption that a clip's key frame sits at most half a second before its pre-roll.

I want to ask for a key frame by time in Push, before the frame is queued. I'll keep the last time I asked for one in FLastKeyUnit, which starts as GST_CLOCK_TIME_NONE. When at least KeyUnitSpacing (half a second) has passed, or when no key frame has been asked for yet, I send a downstream force-key-unit event into the source element. I get that element by name "src" from the pipeline and hold it in FSourceElement. The event is serialized with the data, so it takes effect at the next frame the encoder actually codes. The alternative would be a smaller frame interval. But no frame count is right when the frame rate falls under load, so time is the measure I want.

There are some edge cases. If pts goes backwards (pts < FLastKeyUnit), I ask again rather than wait on a stale reference. Because the event travels ahead of the next buffer, a dropped frame doesn't lose the request. The key frame just lands on the next frame that is coded, which can be a few gaps later when frames are waiting. The encoder's own interval must not fight the timed requests. Otherwise the two might fall a frame apart and produce key frames in close pairs. So StartEncoder should pass 2 * keyframeFrames, leaving the count only as a ceiling. The header gets the new member and method, and its comment should say a key frame is asked for every half second of frame time.

The test should feed a live 30 fps source but, after the first 30 frames, pass only every fourth frame to the recorder. It should record an event across about thirty more source frames and read the saved clip's key frame times. It should see at least four, and no two neighbours more than half a second plus four frame gaps apart.